The list picker's mode tests still drive a copy-only fault hook and expect the copy's own "copia interrotta" cause. Copying a list into the folders now goes through the project's single atomic writer, like document saves and INI files. The ADD case that simulates a full disk mid-copy should use that shared fault hook and show the writer's cause in the message box, so the test covers what users actually see.

Today the PickerWorkTest case with copyFault installs framework::setCopyFaultHook, which throws once one byte is written. It runs PBOK, clears the hook, and expects a box ending in "Copia della lista non riuscita (copia interrotta)". copyFileNoReplace no longer has a private temporary-file path or its own hook: it puts the file in place through the shared atomic write in no-replace mode. The copy tests already expect "scrittura interrotta" as the cause. So this test must include the shared header, install and clear vendrik::setWriteFaultHook instead, and expect "(scrittura interrotta)" in the box. The rest of the box text and the other expectations stay as they are.

The main risk is reach. The old hook fired only inside the copy, but the shared one probably fires for every atomic write in the process, including any INI or document save the picker makes during ADD. I still need to check that nothing else writes while the hook is set, or the case would fail somewhere other than the copy. Clearing the hook after PBOK and the probe's stop, before the assertions, keeps it from leaking into later cases. The test should still pin down the box text, the interrupted or done result and ending, an empty aListPick, and that the root's files show neither a half list nor a leftover temporary file.